In the company register, a row that has no name yet can still carry the number of a company that was deleted earlier, and its book files are still in the data folder. When someone names a new company in that row, the new company opens the old company's books. The register can also be saved with two companies whose names differ only in case or surrounding spaces, and the company combo cannot tell them apart. The register should prevent both.

Today `readRegisterOver` reshapes the grid it reads and puts it straight into the model. `emptyOnlyCompany` returns early when the only row holds no company data. Neither checks whether an unnamed row's number is already used by book files. `nextCompanyNumber` already looks past both the register's numbers and the book file numbers, so it gives the right replacement. I want a helper next to it that walks the data rows. Any row with a blank name and a number from 1 up to the largest book file number gets a new number. I apply it to the grid as it is read, before it reaches the model, and in the early-return branch of `emptyOnlyCompany`. That way the row shows its real number before anyone types a name. Waiting until the name is typed would mean the number changes under the user. Rows with an address but no name keep the address and lose only the number. A number above every book file stays, and with no book files 100 stays 100.

For names, `bt_spremiClick` should refuse to save when a later row repeats an earlier row's name after trimming and case folding. Empty names don't count. It names both rows in the message and selects the clashing cell. Only after that check do I run the window's save check, if one is set, on the number column. Tests should cover the deleted-then-named case, the address row, the numbers that are kept, and names that clash by case or by blanks versus names that differ inside.